The early-exit checks at the top of DrawLine2Clipped are written as one-line `if (...) return;` statements, and a trailing comment in TextPrintf has two spaces before `//`. This doesn't match the formatting used elsewhere in the file. Bring both spots in line with the project style so formatter runs produce no diffs.

DrawLine2Clipped opens with five guards that return early on the same line. They reject a line when both endpoints are left of x 0, right of 319, above y 0 or below 239, and when the two endpoints are the same point. The rest of the file puts the body of an `if` on its own indented line, as the null-string check in TextPrintf does. That check also has a trailing comment with two spaces before the `//` where one is expected. These are the only two spots I'm reformatting. I'm not changing any conditions, bounds or control flow.

The fix is just moving each `return` onto its own line under its condition and collapsing the comment gap to one space. Adding braces or merging the guards into one compound condition would also be tidy, but it's a bigger edit than the style needs. Since behavior stays the same, no new test is needed. Existing line-clipping and printf output should stay byte-identical, and a formatter check on the file should come back clean.